Seed 377000064 sits in the open-path seeds as an unexplained case: the descent began 2.8 NM before the pages' T/D at FL400, and the note says it was never traced. I want that flight understood. If the fault is in the checker and not the module, the checker should judge it correctly and the seed should join the fixed seeds with an accurate account. Two newer open cases, seeds 386000172 and 386000214, also need recording.

The flight turns out to be a GNS direct-to to the fix after a reversal, made 1.5 NM short of that fix with the T/D 2.8 NM ahead. The direct-to left the T/D 1.8 NM behind, and the descent began on the next pass. The checker's allowance after a direct-to compares the descent still needed, (altitude − below->altitude) / per_nm, with end_along − track.along. That distance comes from a path laid at the level's turn radius. From FL400 the way round and the turn at the fix are drawn wide, so the field reads 124 NM on. The flight actually covered it in 98 NM and needed 107 NM of descent. The module is right, and the checker overstates the remaining distance.

I keep the along-path reach and take the minimum of it and a second figure. That figure is the way from the aircraft to the TO fix on a path steered at the descent-speed radius for the current altitude, plus the stretch from the TO fix to the end on a path steered at the end altitude's radius. When the TO is the direct-to's fix behind the aircraft, path_from_aircraft needs to build the path turned back toward it, so it gets a direct_behind option. Taking the minimum can only shorten the reach. If any crossing is missing (negative), or the end comes before the TO on the low path, I fall back to the old figure. This applies only within kTodJumpedPasses of a direct-to.

The seed moves into kFixedSeeds with the traced explanation. It now pins down that this direct-to case is judged by the two-speed reach. Two new open seeds replace it. In both, VNAV's own T/D distance (about 1.5 NM) is shorter than the shown T/D's straight-line distance. The notes call that a module disagreement, so those seeds stay open.